The audio processor cannot be built or tested without pulling in the web editor. It includes the editor header and constructs the web editor directly. ASSIST's run logic also reaches into the processor's recorder, parameters and tempo fields. This couples the three layers. We want the processor to build and run headless, falling back to a generic editor when no editor layer is linked. We also want ASSIST to depend only on a narrow view of the processor, so each part can be tested alone.

Today createEditor returns a new WebUiEditor, so the processor's translation unit includes the editor header and drags the web view and launcher into every target that links the processor. AssistRun takes a QuellorProcessor and reads recorder, hostTempoBpm, quarterNotesPerBar and parameters directly. It also does the neutralising loop itself: a gesture-wrapped set of inputGain, clipThreshold and limitGain to 0.0 via convertTo0to1. I will invert both dependencies. The processor gets a process-wide function-pointer factory held in a static std::atomic inside a function, to avoid static-initialisation order problems. createEditor uses the factory when one is set, else a juce::GenericAudioProcessorEditor. The editor header registers itself through an inline static initialiser, so whatever program includes it gets the web editor. For ASSIST, I will give it an interface that the processor implements. The neutralising loop moves into neutraliseProposedSettings unchanged, and the choice getters read the raw "target" and "assistIntensity" values as ints.

A factory pointer rather than a virtual hook keeps the processor concrete. Atomic storage covers hosts that create editors from another thread. One edge case: the inline initialiser only runs if some linked translation unit includes the editor header, so the plug-in entry point probably needs to include it. Tests should pin three things. A processor with no factory yields a generic editor. Including the editor yields a WebUiEditor. AssistRun::start calls neutraliseProposedSettings on a fake host.